The golden-set tests repeat the same setup several times over. Each one builds a described database, writes it, scans it, writes the bundle and/or portable export, and compares the result with its golden set. The per-folder mail listing is also copied between the mail-cases test and the sample lists test. Because of this, the tests drift apart in small ways, such as how failures are reported, how output folders are named, and whether previews are included. Adding a new golden case means copying a block yet again. I want these tests shorter and consistent, with the golden output they check unchanged.

Three tests set things up the same way today. MailCases and TextOfEveryKindInTheExport each call writeDescribed to put a described database at a "Database" path, then scanDatabase, and then assert that the scan completed. MailCases and SampleBundleAndExport each loop over format and name pairs, build an OutputTarget, call writeOutput, check that it succeeded and call expectMatchesGolden. TextOfEveryKindInTheExport does the same for a single format. MailCases and SampleListsAndPreviews both walk tree.preOrder(), skip folders with id 0, and emit "folder: " plus the path and recordLines for each row. The only difference is that MailCases appends the preview header lines and body, and then saves EML and attachments for selected folders.

I plan to write three helpers. The first writes the described database into a temporary directory, scans it and returns its path. The second writes a list of outputs below a directory and compares each one with its golden set, returning the folder of the last. The third produces the mail list lines, with previews optional. It takes a callback that receives each folder's id and rows, so that MailCases can still run its save actions per folder without a second pass over the tree.

Once the checks move into helpers that return a value, ASSERT_* cannot be used in them, because gtest's fatal assertions only work in functions returning void. The helpers therefore use EXPECT_*. Inside the callback, the former `continue` becomes `return`, and the EML and attachment checks become EXPECT_TRUE as well. As a result, a failed scan or write no longer stops the test. It keeps going and reports further mismatches against the golden sets. That is noisier, but the failures are still reported. The Projects export in MailCases keeps its ASSERT because it stays in the test body.

There are some edge cases to check. MailCases used to pass the local path as databasePath. The helper reads state.databasePath instead, so I need to confirm that scanDatabase fills it with the same path. SampleBundleAndExport used a fresh temporary directory per format and wrote straight into it. Now both formats share one directory, each in a subfolder named after its golden set. TextOfEveryKindInTheExport previously wrote to "out" and will now write to "text-export". This only matters if expectMatchesGolden or the files written depend on the folder's name rather than its contents, so I need to look at that before relying on it. In the sample lists test, passing withPreviews false gives an empty preview list, which matches the `{}` it passed before. The callback runs after a folder's lines are appended, and lists.txt is still written to the actions folder before the golden comparison, so the order the golden expects is kept.

The other test files are moving toward shared file helpers in the same spirit, and the folder-table tests whose coverage now sits in the regression cases no longer need ertest::folders. Nothing else in this file has to change beyond including <functional> for the callback's std::function.

The golden sets themselves serve as the test. mail-bundle, mail-export, mail-actions, sample-bundle, sample-export, the sample lists and text-export must all match unchanged. That shows the helpers reproduce exactly what the inline code produced, including the preview lines, the attachment marker in each row key, and which folders get EML and attachment output.